When the audio settings page reapplies its settings, each loaded channel's length text and overview duration cell are pushed out by hand. The same position display is rebuilt separately in stop, locate, slider and X-Keys code. These copies drift apart. The audio page should show a channel's whole length through the one shared path, so every display stays consistent.

Right now the audio page's settings callback loops over the channels and skips any that are not loaded. For the others it formats LMA__Channel_GetLengthStringHMS, emits positionTextsShown with an empty position, and sets OverviewColDuration through the views seam. Playback, Locate, StartOffsets and the X-Keys actions each build their own version of this same fan-out, with their own countdown checks. So the rules for what each display shows are spread across several files and can easily disagree.

I want one place that turns a channel position into what the displays show. Here I can tell it that the whole length is being shown, using the length in seconds, and let it decide the text and the cells. The ViewsSeam include then has no use in this file. I still need to check whether the old empty-position behaviour survives, meaning the position text stays as it is. A test should confirm that unloaded channels are still skipped. It should also confirm that the duration cell and the length text match the old HMS string.